Text in exported PDF reports does not always match what the screen shows. Faces that have no bold or italic style come out plain and upright, although the screen thickens and slants them. Letter spacing, capitals and justified spacing can also land differently. The PDF should draw the same glyphs in the same places and styles as the screen. Its text must stay copyable and searchable.

Today the painter's drawTextItem takes the item's text and lays it out again in a fresh QTextLayout with no wrapping. It hands the resulting QTextLine to Writer::line, which passes it down to the private Writer::glyphs. That second shaping is the root of the mismatch. It only approximates justification, by spreading any extra width evenly over the spaces. It knows nothing of the synthetic bold or oblique Qt applies when a face lacks the style. Font properties such as letter spacing and capitalization may shape differently from what the screen did. I want Writer to stop knowing about QTextLine. Instead it should expose glyphs directly, taking a QRawFont, glyph ids, absolute baseline positions, a colour and bold/italic flags. A face that lacks the style is then thickened, or slanted by Qt's oblique factor, with the slant remembered on the Font. The text-item logic moves into its own place as DrawTextItem. There it can probably walk the item's own glyph runs rather than reshape.

Mapping glyphs back to characters, including ligatures, now belongs to that caller. So Writer exposes glyphChars, the per-glyph string vector that stays empty until learnt. The old Learn helper, with its cursor-boundary matching, goes from the writer. Since most text is neither clipped nor transformed, I can skip the group and matrix in that case. The QTextLine forward declaration and include go too. Tests should check that a slanted and a bolded fallback face appear in the PDF, that glyph positions follow letter spacing, and that extracted text, ligatures included, reads as the source string.